The hostile-file tests for the elevation grid reader never check what happens when a file opens fine but reading from it fails. Every case writes its own file, and any such file can always be read. I want a case that ends with a read error and checks that the report says so, that no values land in the grid, and that the reader stops promptly instead of hanging or retrying.

Today each `HostileCase` gives a writer that fills the temporary file at `path_`. `EndPromptlyAsDecided` then runs `ReadElevationGridFile` on that file and compares the outcome, the first cell, the quoted text and the bytes read against `mostBytesRead`. Nothing in that table reaches `Outcome::ReadError`. A file I write myself can always be read back. Revoking permissions would probably make it fail at open rather than partway through, and a directory behaves differently across platforms. What I need is a path that opens but whose first read fails. On Linux, `/proc/self/mem` does exactly that: offset 0 is not mapped, so the read returns an I/O error.

So I give the struct an optional `path`, a `const char*` that defaults to `nullptr`. Thanks to the default, none of the existing aggregate initializers need to change. The test reads `c.path` when it is set and `path_` otherwise. The new case passes a writer that does nothing. It expects `ReadError` with zeros for both numeric fields and empty text, and caps the bytes read at `kChunk`, so a reader that loops on the failure shows up. This case depends on Linux, which I should keep in mind if the suite ever runs elsewhere.